Edit and memo controls currently accept text dragged onto them straight through Qt, so the text lands in the control without going through its messages. A control that gates or filters WM_PASTE can therefore be bypassed by dropping text. Dropping text onto an edit or memo should not insert it unless a drop target is registered for that control.

The TCustomEdit constructor wraps a QLineEdit, and TMemo wraps a QPlainTextEdit. Both keep Qt's default drop handling, so a drag of text inserts it natively. That skips the window's messages, all but the EN_CHANGE sent once the text has changed. The clipboard keys are being routed to WM_PASTE, WM_CUT and WM_COPY through Perform, so that whatever a control does with those messages holds for every key. With that in place, dropping is the remaining native path that can put text into the control. A classic edit has no drop behaviour of its own: text arrives by typing, by WM_PASTE, or through a registered drop target. So the simplest faithful model is to turn accepting drops off on the native widget.

I could instead intercept drop events and translate them into a message. But no message corresponds to a drop onto an edit, so disabling drops is cleaner. TMemo builds on TCustomEdit but uses a QPlainTextEdit. The QLineEdit cast in the base constructor probably does not match that widget, so TMemo has to disable drops itself. I should still check how a registered drop target re-enables drops on the widget, so this default does not block it. A test should drag text onto an edit and a memo and confirm the text is unchanged and no EN_CHANGE fires.